A stored registration record can have a shift that becomes infinite once it is converted to common pixels. This happens with a huge shift over a very fine common pixel, or with a common pixel size of zero. Today such a record is still taken, and it leaves a non-finite transform that no view or save can use. Such a record should count as no record, and the current transform should stay unchanged.

Right now TransformOfRecord divides each stored shift by the common pixel size times 1000 in double and then narrows the result to float. A value like 3.4e38 over a 1 nm pixel, or any shift over a pixel of 0, gives inf or NaN. TakeRecord assigns that straight into regTransform and marks both views stale. The reader validates the nine values themselves, but it cannot know the common pixel, so the check has to come at conversion. I'll make TransformOfRecord return std::optional and give nullopt if any of the three float shifts is not finite. This keeps the rule in one place, so callers don't each need to check the pixel size.

The session side follows from that. TakeRecord returns bool and leaves regTransform alone on failure. A ReadUsableRecord wraps ReadRegistrationRecord so that a record the common pixels cannot hold reads as none, and ReadTargetRecord uses it. Existing callers of TransformOfRecord need .value(), and any other TakeRecord callers probably need a look. Tests should cover these cases: a plain record, 3.4e38 over 10 µm still taken (3.4e37 fits), the same value over 1 nm rejected, a large z shift rejected, and a pixel size of 0 rejected, with shiftX staying at its prior value. The fuzz check should allow nullopt only for the fine pixel.